When several components are selected, `inspect` lists TabOrder as a shared property, showing a blank value because the values differ. A tab position belongs to one control and has no meaning across several, so it should not be offered for a multi-selection at all. Properties that truly are shared, such as Top, should still be listed.

Today the `inspect` command with `--select OKButton,NameEdit` shows the properties the button and the edit have in common. TabOrder is one of them, so it appears with its value left blank. The existing test even relies on this, using TabOrder as its example of a shared property whose values differ. The trouble is that the intersection logic treats every common property as shareable. A tab position only makes sense for a single control, so listing it for a group invites an edit that cannot mean anything. I will mark TabOrder as never shared, probably through a per-property flag or a small exclusion in the code that builds the common set. The code path for that still needs a look. Caption should stay absent as before.

The test needs a new example of a shared property that differs. Top fits: both controls have it and their positions differ. I will assert that TabOrder is gone entirely. Then I will find the Top line, cut it at its newline, and check that it holds no digit, which proves no value is shown while the property itself is still listed.